Three set-menu screens (TfmSETMENU3_2_1, TfmSETMENU_SELECT and TfmSETMENU_TOPPING) each build the header quantity stepper with the same copied setup: geometry, picture, and the lQTY label adjustments. If one copy drifts, that screen's quantity control misbehaves. They should share one definition.

Right now each of these constructors calls stepper with the rectangle {312, 103, 200, 100} and "image/K_BTN_QTY.png". It then raises lQTY and marks it WA_TransparentForMouseEvents, so the label shows above the stepper picture while touches pass through to the picture underneath. The raise step depends on order: it must run after the stepper exists, or the label ends up under it. Repeating all three steps in three files invites one copy getting skipped or reordered.

I'll add a protected qtyStepper(onUp) helper to SetMenuFrame, next to stepper. It wraps the call and does the lQTY raise and transparency itself, so each screen only passes its Image3MouseUp callback. I'm adding a helper instead of changing stepper because stepper is also used for other pickers that have no lQTY overlay. Behaviour should stay the same. A test should check that lQTY is drawn above Image3, that touches on it reach the stepper, and that the minus and plus halves still send the right value.